Inverse hyperbolic cosine and tangent give poor results for real operands outside their real domain. Today acosh of a real below 1 and atanh of a real beyond -1 or 1 go through the general complex logarithm formulas. For acosh on [-1, 1) this leaves a small rounding residue in a real part that should be exactly zero. For acosh below -1, the small real part near -1 loses accuracy. For atanh with large magnitude, the real part is lost entirely, because (1 + x)/(1 - x) rounds to -1. These real-operand cases should return accurate principal complex values.

At present, acosh and atanh try the real path first. When a real operand falls outside the domain, BadScalar is thrown, and the catch hands the operand to complexAcosh or complexAtanh. Those compute ln(z + sqrt(z+1) sqrt(z-1)) and ln((1+z)/(1-z))/2. They are correct formulas, but they are numerically careless for real inputs. For x in [-1, 1), acosh x is i·acos x, so its real part should be exactly 0, yet the logarithm of a unit-modulus number leaves residue. Below -1, the value is acosh|x| + iπ, and the logarithm loses the small real part near -1. For atanh with large |x|, the quotient (1+x)/(1-x) rounds to -1, and its logarithm gives a real part of zero instead of the small nonzero value it should have.

Since the catch path only ever sees real operands, I can convert with support::realToDouble and build the result directly from closed forms. I will not try to patch the complex formulas. For acosh with v ≥ -1, the result is a complex number with integer 0 real part and acos(v) as the imaginary part. Otherwise it is acosh(-v) as the real part with makePi() as the imaginary part. For atanh, I use atanh(1/v) as the real part with makeHalfPi() as the imaginary part. For atanh(1/v) I need to check the sign convention. 1/v carries the sign of v, so the real part takes v's sign. The imaginary part is always +π/2, which is one branch choice; tests should confirm it matches the intended principal value for negative v. The old comments on complexAcosh and complexAtanh should then drop their claim about handling real operands. The inverse circular functions get the same treatment, going through acosh.

Tests should check several things. acosh(0.5) should have a real part of exactly 0. acosh(-1) should be iπ. acosh(-1.0000001) should have an accurate small real part. atanh(2) should have real part atanh(0.5) and imaginary part π/2. A very large atanh operand should keep a nonzero real part. Exact endpoints such as atanh(±1) still need a look to confirm they never reach this path.